Building the text renderer for every request costs several heap allocations on the hot path. Each renderer gets a fresh copy of the request bytes plus its own collection and wrapped strings. When an OP_MSG request carries document sequences, the merged element list is also re-encoded right away, even though most texts are never asked for. We want a steady stream of requests on a thread to build renderers without allocating once things are warmed up. A sequence request's element list should only be produced if its text is actually rendered. The rendered texts must stay exactly as they are today.

Today the stringer's constructor takes an owned byte vector and owned strings. It eagerly runs EncodeDocument over the element list whenever that list is non-empty. The parsers call make_unique with Copy(...) of the bytes, so every request allocates a new object, a new byte vector and two strings. The OP_MSG path avoids re-encoding only when the merged list is the body document alone. As soon as a document sequence adds elements, it passes the merged span and pays for encoding it whether or not a text is ever wanted.

I'll add a thread-local pool. A static Make takes views (ByteView, string_view) and, when the pool has a stringer, reuses it: it assigns into raw_, collection_ and wrapped_, whose capacity carries over. A static Recycle hands a stringer back. To keep the constructor and Make from drifting apart, I'm moving everything but raw_ into a private Keep that both call. Keep must reset every field, including documents_ and checked_, so a reused object carries nothing over. Recycle drops a stringer whose raw_ capacity is over 4096 bytes, or any stringer once 256 are pooled, so a burst of large requests doesn't pin memory. It also frees doc_ outright, since that is rarely filled. Because Keep only encodes when doc is non-empty, freeing doc_ also keeps stale elements from leaking into the next use.

For the lazy case I'll add a Documents function pointer. When it is set, Read lists the documents inside raw_ and renders their elements in order, instead of only the first document's. A plain function pointer adds no allocation. OpMsgElements gains a `plain` out-flag, and OpMsgDocuments serves as the walker. The OP_MSG validator then keeps the bytes from the body on and passes the walker when the sections are plain. It still copies the list in the rare other cases. The walker returns false on malformed bytes, and Read has to treat that as not well-formed.

The callers in the other parsers switch to Make and drop Copy. Tests should pin down several things. A recycled stringer renders the same text as a fresh one, including after a prior use with doc_, documents or a different find/checked. Oversized stringers are not pooled. A body-plus-sequence OP_MSG renders the same merged text through documents_ as through the copied list.